The golden-file test for in-memory runs keeps its own private helpers for reading a file, substituting text and (elsewhere) writing a file, and these duplicate what the shared test kit does. Tests should share one set of these file and string helpers so behaviour stays consistent.

Right now the in-memory run test defines its own `slurp`, which reads a file and yields whatever it got, and `replaceAll`, which loops over `find` and advances past each replacement so `to` cannot be matched again. Meanwhile the test kit's `read_file` deliberately returns "<missing PATH>" on failure, so it is not a drop-in for `slurp`: golden comparisons probably rely on a missing file reading as empty. So I'll add a separate `contents` that returns "" for unreadable files, keep `read_file`'s semantics, and move `replace_all` into the kit unchanged, which needs `<string_view>` in the header.

`TempDir::write` has inline write-and-check logic; I'll lift it into a free `write_file` that throws `std::runtime_error` on failure and have `write` call it. The test then pulls in the kit header and uses `contents` and `replace_all`. A test should pin down that `contents` of a missing path is empty, that `replace_all` handles a `to` containing `from`, and that `write_file` throws when the path is unwritable.